The benchmark for back-dating the latest reading into the middle of a long history does not model real use. When someone edits a date on the readings page, the page has been open for the few seconds it takes to type that date. In that time the recordset can work out where its keys stand. The benchmark applies the edit the moment the page is opened, so it only ever measures the cold case. We need it to measure the edit after that typing time, to report how long the preparation takes, and to keep the immediate edit as its own separate measurement.

Today BM_DateEditLatestIntoTheMiddle opens a fresh Page of n readings for each iteration with timing paused, resumes timing, calls editTo to move the latest reading to a date just past the middle, then pauses and restores. OpenSensorData now asks the readings recordset to map its positions in the background. Because the benchmark times the edit immediately after opening, the walk is almost never finished when the edit starts. The edit therefore falls back to counting rows, and the benchmark never shows what the marks gain. That untouched case still matters, because a user may edit quickly, or the marks may not be ready. I want both results.

I will turn the body into a helper, dateEditLatestIntoTheMiddle(state, typed), and register two benchmarks on top of it with the same args (100000 and 1000000) and five iterations. The first keeps the existing name and passes typed=true. The new AtOnce variant passes typed=false. When typed is true, each iteration calls rsReadings.waitForPositions() while timing is still paused, so the edit runs against finished marks. That wait is not part of the edit, but it should not disappear either. I will time it with std::chrono::steady_clock, add it up, and report the per-iteration average as a marks_wait_ms counter. This shows whether the background walk fits comfortably inside the time a person spends typing a date.

There is an alternative: sleep for a fixed typing delay. I am not doing that, because a sleep would make the result depend on the machine and could still race the walk. Waiting explicitly gives a deterministic warm case and the cost of reaching it. I also need to add <chrono>. I am keeping the benchmark's name for the typed variant, which changes what the existing name measures. That is intended, since typed is the realistic path. The correctness of positions under the marks belongs to the keyset test, not here.